The code that converts between CP932 and UTF-8 exists twice: once in the text decoding helpers under common, and once in the CP932 decoder under data. The two copies have already drifted apart. One resets the converter after a bad byte and the other does not, and their buffer sizes differ. Decoding a Shift-JIS data file and encoding text back to CP932 should go through one shared, well-tested routine in the common layer, so every caller handles bad or truncated input the same way.

Today `DecodeToUtf8` and `EncodeToCp932` rely on a private `Convert` helper in this file. It opens an iconv descriptor on each call and works through a 4096-byte buffer. On E2BIG it loops. On any other error it appends the replacement and skips one byte. If `iconv_open` fails, it returns the input unchanged. The data-side `Cp932Decoder::Decode` does the same job with a 1024-byte buffer, an ASCII-only fast path, and a reset of the shift state after each bad byte. The local helper skips that reset. Keeping two copies means fixes land in only one of them.

I am moving the decoder into common as a general `TextConverter`. It takes the target encoding, the source encoding and a replacement string, and it keeps the 4096-byte buffer. Keeping a local function and pointing the decoder at it would leave common depending on data, or the reverse. Putting the type in common fits, because `TextDecode` lives there. `DecodeToUtf8` should use `Cp932Decoder().Decode`, which probably becomes a thin wrapper declared alongside the new type. It must still produce U+FFFD for bad input. `EncodeToCp932` should build a converter from UTF-8 to CP932 with "?" as the replacement. Files that included `data/Cp932Decoder.h` need their includes updated. The local `<cerrno>` and `<iconv.h>` includes can go.

I still need to confirm what the shared code does when `iconv_open` fails, because the old helper fell back to the raw bytes. Tests should cover these cases:
- A leading BOM is stripped.
- Valid UTF-8 passes through unchanged.
- A stray invalid CP932 byte becomes U+FFFD and decoding carries on.
- A multibyte sequence cut off at the end is replaced.
- A character CP932 cannot represent is encoded as "?".
- Pure ASCII comes back identical.